The input and password boxes accept any amount of text, even when the answer is headed for a text field with a declared size. A user can type or paste more than the field holds, and only afterwards does the save fail with "The field is too small to accept the amount of data you attempted to add." Callers need to be able to say how long an answer may be. The box should then stop the text at that length, counting characters the way the database does, so that a character made of a surrogate pair is never cut in half.

Right now `inputBox` builds a `QInputDialog`, sets the title, echo mode, default text and label, and puts no limit on the text. `QtDialogs::input`, `QtDialogs::password` and `ui::InputBox` just pass the prompt, title and default along. `Recordset::toStorage` refuses an overlong value before the database does, but only after the user has finished typing. It compares the value's length with `f.maxLength`. I want that check to use `textLength` so it counts the same way the box will.

The line edit already has a maximum-length setting of its own, but it counts UTF-16 code units and can split a surrogate pair. So I'll give `inputBox` a `maxLength` parameter that defaults to 0, meaning no limit. It finds the dialog's `QLineEdit` and calls `limitLength`, which attaches a validator in cuttext that counts with `db::textLength` and cuts with `db::leftChars`. The parameter is threaded through `Dialogs::input`/`password` (defaulted to 0 in the interface), the `QtDialogs` overrides and `InputBox`. Existing callers compile unchanged. Passing 0 or less leaves the line edit with no length validator, or removes one it already has.

The test double `ScriptedDialogs` needs the same signatures. It should record `maxLength` and cut the scripted answer with `leftChars`, as the real box would, so tests see realistic values. `password` passes the limit through to `input`. A test should check three things: an overlong scripted answer comes back cut to the limit; a limit of 0 leaves the answer whole; and a pair of surrogates sitting at the boundary is kept whole or dropped whole, never split. The validator also has to handle a paste in the middle of the text: it should trim the end of what was inserted and keep the text after the cursor.